The app and the command-line converter each keep their own idea of which file formats exist. Import tells MIDI from tab by its own extension check. Dropping a file onto the window only imports MIDI and treats everything else, tab text files included, as a Ludra document. PDF, audio and score export each build their own save dialog. Score export ignores the extension the user types: it follows only the type picked in the chooser. I want one shared description of the readable and writable formats, so every entry point agrees on them.

Today `ImportFile` calls `IsMidiPath` and then goes one of two ways. MIDI goes through `ImportMidi` and checks `result.read`. Tab goes through `ImportTab`. Each branch formats its own summary with `FileName`, picks its own report suffix (".import.txt" or ".annotated.txt") and shows it. The drop callback repeats the MIDI test and sends anything else to `OpenDrxFile`, so a dropped .txt or .tab drum tab is opened as a document rather than imported. The export commands are scattered too. `DoExportPdf` sits beside `ExportPdf` with a hard-coded dialog text and `{ "pdf" }`. `DoExportAudio` sits in the audio exporter with its own chooser list, which adds "oga" for Ogg. `DoExportScoreCommand` lists MusicXML and MIDI inline and decides by the chooser index alone, so "song.mid" saved while MusicXML is selected comes out as MusicXML.

The root cause is that no single list says which extensions map to which reader or writer. The converter's help text is a third hand-written copy of the same list. I'll introduce one table of formats in the app layer. Each entry gives a name, its extensions, an optional reader that returns a common result, and an optional writer belonging to a group (PDF, audio, score). This file then asks the table instead of including every exporter and importer header. Readers must return the finished summary text, the report lines and the report suffix, so `ImportFile` no longer needs to know which importer ran.

I could keep `DoExportPdf` and `DoExportAudio` where they are and just share extension lists. But each would still carry its own dialog, error box and choice logic, and the score command would stay different. A single local `Export` helper, parameterised by group, does it once. It puts the suggested path's format first with a stable partition and uses the plain save dialog when the group has only one format. It prefers the format named by the typed extension when that format belongs to the group, and otherwise falls back to the chooser index, clamped into range. `DoExportPdf` keeps its signature so its callers are unaffected. Stopping playback moves from `DoExportAudio` into `DoExportAudioCommand`.

There are edge cases to watch. An extension that exists in the table but belongs to another group, such as ".pdf" typed in the score chooser, must fall back to the chosen type rather than write a PDF. A chooser answer outside the list is clamped. "oga" has to stay an Ogg extension in the table. The old PDF dialog text was a literal, and `msg::kChoosePdf` probably holds the same string; I'll check that. `FileName` leaves this file's anonymous namespace but is still used for the status messages, so it needs a shared home. `OpenOrImportFile` imports whenever the path's format has both a reader and a reading name, and otherwise opens a document, so .drx must not be given a reader under those terms.

Other pieces have to move along with this. The drop callback calls `OpenOrImportFile`. `IsMidiPath`, `AudioChooserTypes`, `AudioFileTypeOf`, and the old `DoExportAudio` and `DoExportPdf` go away. The converter includes the format table and probably derives its format help from it. Any other callers of the removed functions need a look. The import chooser gets its types from the table rather than an inline list.

For tests, the PDF export test loses its scripted-dialog checks on `DoExportPdf`, and these move to the app feedback tests. There I want to pin down the save dialog's kind, text and "pdf" extension. I also want to check that a missing folder shows `kFileExportFailed` with the reason and that cancelling shows no message. Further tests should cover a typed ".mid" in score export writing MIDI whatever the chooser index, a dropped tab file being imported, and a .drx still opening normally.